When creating a new dictionary database fails because a -journal or -wal file beside the path is not a regular file, the notice still tells the user to check the folder, write permission and disk space. That advice is wrong in this case and misleading. The notice should show only the database layer's description, which names the file and says what to do with it.

CreateNewDatabase catches any std::exception from db::CreateDictionaryDatabase. It always builds the notice from the path, a fixed hint about the folder, permissions and free space, and errorInfo(e).description. The database layer now throws kErrSideFile before anything is made when a side file stands in the way. Its message, built by ForeignSideFileText, already names that file and tells the user to move or delete it. The generic hint would send the user to the wrong cause.

I'll call errorInfo once and keep the result. I'll drop the hint only when info.number equals db::kErrSideFile, so every other error keeps its text. The title, icon and beep stay as they are. Filtering by error number is simpler than parsing the description. A test should check that a broken -journal link beside the path gives a notice with no hint line and with the layer's description. It should also check that an ordinary failure, such as a missing folder, keeps the hint.